The 80 % time-left interval is too narrow when the estimate comes from the log alone. On the measured cells it holds the truth in only about a quarter of the cuts, and the backtest accepts as little as 20 %. The cause is that the interval reflects only the weighted spread around the best-fitting discharge curve. When the readings cannot tell which curve the cell follows, the interval should widen to cover the other curves they still allow. It must also stay useful: median width at most 2.5 times the truth on the design cells.

Right now `Estimate` builds the interval as meanLog plus or minus Z80 times sigma. Sigma combines curveVar, fitVar, the load term and FLOOR_SIGMA, all computed around the best curve. The measured cells sag almost straight to 3.4 V with a fifth to a third of their charge left, while the typical curves put a knee ahead of that point. From the log alone, then, the estimate runs short by about half, and the symmetric band around it seldom reaches the truth. The backtest comments give 24 % coverage for this weighted-spread interval, and the test only asks for `alone.coverage` of at least 0.20.

The real gap is that we do not know which curve the cell has. I want the interval to be a likelihood-ratio region over the curves. I keep the current band. Then, for every fit that falls, I compute how much worse its score is than the best's, in units of `misfit`. A curve that is worse by less than Z80 squared contributes its own log-hours, widened by sqrt((Z80² − worse) × var), where var is its logVar plus the load and floor terms. The low and high ends take the min and max over these. The code suggests a simpler option: take in every curve's time. But that gives median widths of 2.90, 2.56 and 2.97, which is useless. Leaving out each curve's own spread and its stretches is too narrow, at about 28 %. Scaling each curve's interval down by how badly it fits is the middle path. The edge cases are curves that do not fall, which I skip, and curves with worse above Z80², which are excluded. The clamp to ESTIMATE_MAX_SECONDS still applies to both ends, and the point estimate, meanLog, stays as it is.

The backtest has to pin both sides. On the measured cells, log-alone coverage should now reach about 49 %, so I raise the bound to 0.45. That bound catches an interval that holds only the weighted spread (24 %) and one that drops the per-curve spread (28 %). For the design families, `ExpectFigures` gets a bound of `medianWidth` at most 2.5. The expected widths are 2.04, 1.75 and, after a discharge to learn, 1.02, against 2.56 to 2.97 for the take-everything interval.

I still need to check that `BacktestFigures` exposes a median width figure, and add it if it does not. I also need to update the test comments so the stated numbers match the new behaviour. The median errors and the comparison with the naive straight line should not move, because the point estimate is unchanged.